The test claiming a valid certificate "of any version" is shown and kept only covers a valid certificate on the deed's first version. We need it to prove that a valid certificate on a later version wins over an annulled certificate on an earlier one, without renumbering or touching the database.

Today the test puts a single valid certificate, number 13 for 2016, on version 0 of the deed and treats version 1 as the rectification just saved. That passes even if the lookup only checks the first version, or takes the first certificate it finds. So it does not back up the "any version" in its name. The harder case is a deed whose version 0 has a certificate for 2016 that was later annulled (number 12) and whose version 1 has the valid one (13), with version 2 as the copy just saved. The numbering must skip the annulled certificate and still show and keep 13.

To build that setup, addCertificate needs a way to mark a certificate as annulled. I'm passing 1 as a fifth argument. The helper probably needs that extra parameter, defaulting to a valid certificate, and I still need to confirm how annulment is stored. The rest of the test, which compares the snapshot taken before against the state after, should stay as it is. It should still pin down that 13 is shown and that nothing in the database changes.